The C interface plans one exchange per call. A caller with many requests has to cross the C boundary once per request, and nothing says whether that path touches the heap. Bulk variants of point-to-point, multicast and paired multicast are wanted. Each should take many requests as parallel arrays and plan each one exactly as the single call would. They should also allocate nothing of their own, so that short receiver lists plan without the heap no matter how many requests one call carries.

Today the single C multicast planners check their arguments and copy rows through a shared template, plan_multicast. That template mixes the null and size checks with the per-request planning, so a bulk call cannot reuse it one request at a time. I will split it into per-request helpers, starting with plan_point_to_point, which writes both rows or zeros and an error. The bulk entry points can then loop over requests, record a status and an optional error per request, and still return VX_OK overall when individual requests are refused. The C header gains declarations for vx_point_to_point_many, vx_multicast_many and vx_paired_multicast_many, with receiver lists as one flat array indexed by request_count + 1 nondecreasing offsets. The thread-safety note should widen to cover every call taking a const topology.

In this allocation test the key property is that the bulk layer itself adds no allocations. It must not build a temporary vector of requests or results. Rows go straight into the caller's arrays. The test uses the tarn topology with four requests that include a refused one (9 to 3 is not a pair) and a large count of 4148, so failure paths are covered too. The receiver lists hold one, two, two and one entries, and schedule offsets go as high as 4095. The allocation counter must not move across all three bulk calls, each of which must return VX_OK. The null-argument and impossible-size refusals for the new calls probably belong in the C interface tests.